Stored session and task records are kept as plain compact JSON. A database holding years of fully answered sessions grows large. Records should be stored compressed. Reading one back must still reject damaged or oversized data before it can take excessive memory.

Today encode writes compact JSON, and decodeSession and decodeTask parse the bytes directly. The size limit MaximumBytes is checked against the stored length of the record. With compression that check no longer bounds what gets parsed, because a small blob can claim or inflate to much more. I'll store the records with qCompress, which gives a four-byte big-endian length followed by a zlib stream. Decoding then has to read that length first and refuse it if it is zero or above MaximumBytes. Only after that does it allocate that many bytes and inflate into exactly that buffer.

I am using zlib directly rather than qUncompress. That way nothing past the claimed length is ever produced, and a stream that ends early or runs longer counts as damage: I require Z_STREAM_END with the output buffer full. The header comments need rewording so that MaximumBytes limits the JSON, and a failed decode now covers compressed data that is not valid.

Tests should pin down two cases. A truncated zlib stream behind a valid length must report the record as damaged. A 17 MB blob must be refused by size.